When a table is imported with some numeric columns left out of training, those columns can't be pictured per unit. The property view in the command-line figure tool only accepts the trained attributes. It should also accept an untrained column, by name or by number, so users can see how it spreads across the map.

In `executa`, the Propriedade view resolves the user's `v->coluna` through `atributoDaColuna`, passing `dados->nomes()` and `dados->dimensao`. The error message for an unknown column cites the range 1 to `dimensao`. That limits the choice to the trained attributes. The map data now keeps the table's other numeric columns in `TExtrasMapa`. `TDadosMapa::propriedades()` counts the attributes plus those columns, and `mediaDoAtributo` serves indices from `dimensao` on. So the tool has to search that longer list.

`nomes()` probably covers only the attributes. Rather than widen it, I'll build the name list myself from `nomeDoAtributo` for k below `propriedades()`, the same way the map panel fills its combo. This keeps the names consistent with what the GUI offers. I'll pass `propriedades()` as the bound, and use it in the error text too so the quoted range is honest. When the other columns are absent or their sizes don't match, `propriedades()` falls back to `dimensao`, so nothing changes for a map that was loaded rather than trained. A test should check that a column ignored in the import resolves, by its name, to an index past the attributes. It should also check that the figure draws that column's mean.